Some test and engine source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, and one assertion with a trailing comment runs past the line limit. I want these files to match the formatter's output so that later formatting runs don't add unrelated churn to real changes. Behaviour must not change.

In the test fixture, New_Engine wraps the Korvex constructor call across two lines, though the arguments probably fit within the column limit. In Sweep_Constructor, the ASSERT_GE on points.size() with the harmonic_ ? 19u : 18u bound carries a long trailing comment, and that pushes the line past the limit. The Korvex constructor definition and the requiredBytes expression in the engine source have the same issue: their wrapping is not what the formatter produces. The likely cause is that they were edited by hand, or the signature changed when the harmonic flag was added, and the files were never reformatted afterwards.

I will apply the formatter's layout rather than shorten or move the assertion comment. That keeps the comment next to the bound it explains and makes a second formatter run a no-op. No tokens change, so the 19/18 bound, the argument order and the byte arithmetic stay identical. No new test is needed. The existing sweep tests should still pass unchanged, and rerunning the formatter should produce no further edits.